The node tool has two failure modes that leave a technician stuck.

First, when the CAN device for the chosen bus (mainboard or amplifier) cannot be opened, the tool does not say why. The reader/writer pair only logs the failure, so the tool either prints a bare "cannot open /dev/canN" or relies on a readiness check. It should fail at once with the driver's reason and error value.

Second, `scan` never returns on a bus whose node list keeps changing between reports. It should give up after a bounded number of reports and print the last list it saw.

In `NodeTool::start` today I build a `CanDeviceScm` and the matching proxy (`MainBoardProxy` or `PowerAmplifierProxy`) inside a try block, and catch `CanException`. The device is opened by its reader/writer pair. That pair does not throw into my code when the open fails; it only logs it. So my catch probably rarely fires. The real check is the later `isReady()` test, and it can only produce "cannot open /dev/can%1" without any cause. For a technician at the bench, a missing node, missing permissions and a busy device all look the same.

I want the driver's own exception to reach the user. The simplest way is a probe: construct a throwaway `CanDeviceScm` on the same configuration, call `open(CanDevice::Blocking)` myself, and close it again. An open puts nothing on the bus, so the probe has no side effects on the nodes. If it throws, the existing catch already formats "cannot open /dev/can%1: %2 (%3)" with the exception's text and `e.value()`, fails with `Misuse`, and returns false. Only after the probe succeeds do I create the long-lived device and proxy, outside the try.

I considered keeping `isReady()` as a second check, or teaching the reader/writer pair to rethrow. The first keeps the reason-less message. The second means changing shared library code that other users rely on, just to get a better CLI message. There is a small race: the device could vanish between the probe's close and the real open. That is no worse than today, and the pair still logs such a failure. Because the probe closes before the real device is made, exclusive-open semantics, if the driver has them, should not bite. I will still check that close really releases the handle before the second open.

For `scan`, the loop quits in two cases: when two consecutive reports give the same non-empty sorted id list, or when `empty` reaches `ReportsToWait - 1`. A bus where ids keep moving, for instance a node being re-addressed each cycle, meets neither condition, and `loop.exec()` never returns. I add a counter of reports and also quit when it reaches `3 * ReportsToWait`. I increment it inside the condition after the short-circuiting terms. When an earlier term is already true, the count does not matter because the loop quits anyway. After the loop, the existing code still uses `m_lastFound`. So a capped scan prints whatever the last report held, or fails with "no node answered" if that report was empty. I leave a comment saying the cap ends the scan with the last list. Alongside, the identify side is made to keep one id per board when the cache lists the same board twice, which should remove one source of such flapping. The cap is still worth having as a bound.

While here, I rewrap several long `fail(...)` calls, the `label` text builder and the ternary chain for `expected` into the same style the neighbouring files are being reflowed to. Behaviour there stays as it is.

For tests: pointing the tool at a bus whose device cannot open must exit with `Misuse` and a message containing the exception text and value. A simulated bus that returns a different id set on every report must make `scan` terminate after at most `3 * ReportsToWait` reports and print the final list. A stable bus must still stop on the second matching report, and an all-empty bus must still stop after `ReportsToWait - 1` empty reports with the "no node answered" failure.